The smoke program cannot show keyboard access to the menu bar. None of Kelvane's popups carries a mnemonic, so pressing Alt with a letter has no menu to open. The window procedure also never reports WM_SYSCOMMAND, so there is no way to see whether Alt, F10 or Alt+letter reaches the window as a keyboard menu command, or with which mnemonic.

The smoke resources build menu 101 from Kelvane's popups, each titled in Japanese without any "&" marker. The new handling of Alt, F10 and Alt+mnemonic in DefWindowProcA cannot be exercised through these popups. The window procedure logs WM_CHAR and keeps counters for paints and presents, but WM_SYSCOMMAND falls through with nothing printed. I am adding one extra popup, "ツール(&T)", whose single item "&Ping" has id 40100, well away from Kelvane's ids. That gives Alt+T a target, and inside it P chooses the item. I am not editing the existing popups, because they should still look like Kelvane's. The GTK menu builder will make their first character a mnemonic anyway when it is an ASCII letter or digit, but these Japanese titles do not begin with one. A comment records why this popup is different.

For WM_SYSCOMMAND I print a running count (gSysCommands, which sits beside gPaints and gPresents), the raw wParam in hex so that the SC_KEYMENU and SC_CLOSE codes can be read, and lParam, which holds the mnemonic, or 0 for F10 or Alt alone. Afterwards I break to DefWindowProcA, so the menu still opens and closing still works. Logging alone must not consume the message. A check of this program should confirm that Alt+T prints a syscommand line with the keymenu code and 't' or 'T' in lParam, and that choosing Ping delivers command 40100.